The tray menu can switch off the driver's following of the program in front, but the choice is not kept anywhere. It is lost on restart, and the command-line tool cannot report it. The rules file should remember it as a `follow = on|off` line, on by default, kept in its place when the file is rewritten. The rules command should say when following is off.

Today CAppProfiles keeps each line of the file as Verbatim, Rule or Default, and the parser treats anything before "=" as a rule or "default" with a slot 1..5. A "follow = off" line would be rejected as a bad line with a slot error. I am adding a Follow kind to Line and reusing its slot field, 1 for on and 0 for off, instead of a separate member. That way the line keeps its position and its CR LF ending, and Text() rewrites it the same way Default is rewritten. Following() returns true when there is no Follow line. SetFollowing(true) with no line adds nothing, so a file never written by the menu stays unchanged. SetFollowing(false) appends a line that takes the file's CR LF setting.

For edge cases: a value other than on or off, such as "1", is a bad line. A second follow line is reported as bad, and the first one counts. The pause belongs to the driver, so Match still applies the rules. I am also adding HasRules(), so the driver can tell that a file holding only "follow = off" has nothing to follow. The tests should pin down parsing in any case and with extra spaces, the normalized rewrite, the bad-line count, and how SetFollowing edits the text.